Env::listDir and Env::identity do not reject a path that holds a NUL byte, as the other path-taking Env calls already do with EINVAL. listDir can also hand back a partial listing alongside an error. Both calls should refuse NUL paths with EINVAL, and listDir should leave its output empty whenever it fails, so callers never act on a truncated or misread name.

Today PosixEnv::listDir clears `out`, passes the path straight to opendir, and reads entries until readdir stops. It then returns errno. If reading fails part way, whatever names were already collected stay in `out` next to a nonzero code. PosixEnv::identity passes the path to stat unchecked. A std::string with an embedded NUL gets cut short by c_str(), so both calls would quietly act on a different path. The other calls (rename, makeDir, syncDir, open) already refuse such paths with EINVAL, which the existing NUL test checks. I'll add the same holdsNul guard at the top of both, and clear `out` when the final errno is nonzero. I'll also note in the Env contract that `out` is empty on error.

The NUL test should call listDir and identity on a bad path, expect EINVAL, and confirm the directory listing is unchanged. In the listing test I'll check that `names` is empty after the ENOENT case, and that listing a regular file gives ENOTDIR.